The LZ encoder has no way to put filter records into the stream. Callers who want the decoder to apply a filter at a given point of a file cannot place symbol 257 and its record bytes there, and a match could run straight past such a point anyway. Callers should be able to pass, per file and for solid groups too, a sorted list of records with byte positions, and each record must land exactly where the decoder has produced that many bytes. Separately, levels 1 to 3 are slower than they need to be on large or incompressible input.

Right now `Run` loops `Best(p)` until `size_`, and `Best` lets a match reach as far as `size_ - p` allows. Nothing in the op stream can stand for a filter record, and `WriteOp` only knows literals, repeats and distance matches. Even with a record symbol, a match that starts before the record's position and ends after it would put the record in the wrong place in the decoded output. So the parse has to stop at each mark.

I'll give the compressor an `end_` bound. `Run` becomes a loop that first emits every record whose position (counted from the file's start) has been reached, then sets `end_` to the next mark's position or `size_`, and parses up to it. `Best` measures its room against `end_`, not `size_`, and the lazy look-ahead and any literal skipping must stay below `end_` as well. Hash insertion keeps using `size_`, so later matches can still point back across a record. Only the match length is cut. A record becomes an ordinary `Op` with `unpack::kSymFilter`, carrying the mark index in `distanceExtra`, and goes through `Add` so the symbol is counted in the block's frequencies. `WriteOp` then writes the symbol followed by the record bytes, 8 bits each. I could instead split the file at each mark, but that would reset the decoder state and cost table blocks. Going through ops keeps tables and recent distances intact, which matches the decoder leaving its match state alone.

There are several edge cases. There can be two marks at one position, a mark at 0, a mark at exactly `size`, and an empty file with one mark. The `<=` comparison in the while loop handles repeats and position 0. The loop only breaks after emitting marks, so a mark at `size_` still goes out. I'll assert that all marks were consumed and that `Parse` ends exactly at `end_`. For solid groups, positions are relative to the file's start inside the shared buffer. `stats.filterRecords` counts the records. Both `LzCompress` and `LzSolidEncoder::Add` take the optional marks pointer.

For speed at low levels, the chain walk is a series of dependent loads. Instead, levels 1 to 3 get rows of the few latest positions per hash (`rowWays`). The row's candidates can all be prefetched and compared at once, and `Insert` shifts the row. The `Settings` bool `lazy` turns into thresholds: `lazyBelow`, a `goodLength` that cuts the next search to about a quarter, `insertUpTo` so that a long match inserts only its first and last four positions, and `skipLiterals`, which after 64 misses steps over growing runs of literals, at most 32 at a time. Only a match of at least 6 resets the miss count, so chance short matches don't end a random stretch. `rows_` must also be shifted in the window-moving code alongside the other tables.

`HuffmanLengths` allocates vectors and stable-sorts on every call. I'll use fixed arrays for up to 512 symbols and sort 64-bit keys built as weight shifted left by 16 with the symbol in the low bits. That gives the same order as the stable sort over ascending symbols, and the key gives the symbol back when the lengths are assigned. Depth fits in a `uint8_t` if I clamp at 255, since the depth-limit check runs right after.

The test should pin down that every record sits at its exact byte position. Cases should cover marks inside what would otherwise be long matches, repeated and boundary positions, an empty file, level 5 chains, and a solid file whose matches reach into the previous one. Record bodies of several sizes exercise each length form. The test should also check that `filterRecords` equals the number of marks.